When the Wayland compositor drops the player's SDL connection but keeps running, the player treats it as if the user had quit. SDL 2 reports the broken connection as an ordinary quit request, so the player exits with status 0 and prints nothing. The case where the compositor itself goes away is already handled. This one should end the same way: exit status 1, with "Lost the connection to the Wayland compositor" as the last line on stderr. Scripts and users must be able to tell a lost display from a deliberate quit. Real quits, by q or SIGTERM, must still exit 0.

Today `display_wayland_watch()` opens a connection of its own to the compositor. It keeps only a `F_DUPFD_CLOEXEC` duplicate of that connection's fd, disconnects the `wl_display`, and installs `compositor_lost` for SIGIO. `compositor_lost` writes the one line and calls `_exit(1)`. This catches the compositor ending, because then the watch connection breaks too. It misses the case where the compositor cuts only SDL's connection and stays up. The watch stays healthy, no SIGIO arrives, and SDL 2 turns the hang-up into a quit request, which the player honours as the user's own.

The quit request is the one point where the two cases can be told apart. When it arrives, I can check whether SDL's connection is actually dead. I add `display_quit_requested()` and declare it in display.h. It polls SDL's fd with a zero timeout for `POLLRDHUP`. If `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back, it goes through `compositor_lost`. A real q or SIGTERM leaves the socket intact, so the poll finds nothing and the quit proceeds as before. The harder part is finding SDL's fd. Asking SDL for its `wl_display` would be the obvious route, but under sdl12-compat the SDL 2 window-info API is probably not reachable through the 1.2 surface the player uses. So I scan /proc/self/fd instead. I take the peer name of the watch fd, then pick the first other fd whose `getpeername` returns the same `AF_UNIX` peer path. I skip the watch itself, the directory's own fd, and the "." entries. Non-sockets simply fail `getpeername`. If nothing matches, or the directory or peer lookup fails, `sdl_connection` stays -1 and quits behave exactly as they do now.

This only works if SDL's connection already exists when the watch starts, so I still need to check that `display_wayland_watch()` is called after the window is up. I also need to make sure the event loop calls `display_quit_requested()` on every quit event before it exits. Every other build of display.h needs a definition too. The recording fake that already stubs `SDL_Delay` gets an empty one.

The test goes into the existing compositor test, on the native Wayland path only, not on XWayland. It starts the player under the SDL shim with `SHIM_WAYLAND_BREAK=30`, so that SDL's connection breaks while weston keeps running. It expects exit status 1, stderr ending in exactly the lost-connection line, and the player gone. The q and SIGTERM checks stay in place to pin down that genuine quits still exit 0.